Several journey tests each repeat the same sequence for printing the serial document to a PDF file. The copies have drifted: Journey35 no longer checks that the PDF file dialog is on screen before typing into it, while Journey15 and Journey27 do. Printing to PDF should be one shared step that behaves the same in every test.

Right now each test runs the whole sequence itself. It waits until XKeyboardWindow() equals the main window's winId, sends ctrl+p through InTurn, clicks through the serial dialog and enters the file name in the save dialog. Then it waits up to 60000 ms for the PDF to exist with a nonzero size and for the main window to be enabled again, and calls Settle. In Journey35 the save-dialog handler skips ExpectOnScreen, so a wrong dialog would get the file name typed into it with no check. I'll put the sequence into one journey helper, PrintSerialToPdf(TMaster*, const QString&), declared in the shared header next to ClickThroughSerialDialog. I'll keep the ExpectOnScreen check inside it, so every caller gets that check.

A helper that uses ASSERT_TRUE has to return void, and a failure only returns from the helper, not from the test. The tests probably call it as the last step inside a lambda, or go on to steps that would fail anyway. Still, Journey35 carries on with ChooseMenu after printing, so I need to make sure a failed print still stops that test in a way that is clear. All three tests should keep passing, and Journey35 now also confirms the PDF file dialog is on screen.